The real framebuffer device's failure paths have no test today. When the device node is missing, or the path opens but is not a framebuffer, Open should fail with -1, print a readable error on stdout, and leave no mapping and no open descriptor. This matters because on a misconfigured board that message is all the operator gets.

The existing tests cover the memory framebuffer well, including a bad one that reports a null mapping. DeviceFramebuffer is only checked indirectly, so a regression in its error reporting or cleanup would go unnoticed. I want to drive both ways Open can fail with paths that exist on any Linux test machine. A path under /nonexistent fails at open, and the message should name the path, give the errno text and point at the kernel config. /proc/self/stat opens fine but answers no framebuffer ioctl, so it should fail at FBIOGET_VSCREENINFO. That exercises the later branch, which has to close the descriptor it already opened.

The test captures stdout around both attempts and looks for substrings rather than comparing the whole log, because other output may be mixed in. For the missing path I check the exact open-failure text. For the plain file I only check that FBIOGET_VSCREENINFO is named, since the errno wording for a non-device file probably differs between kernels. I also pin that after the ioctl failure Mapping() is null and Descriptor() is back to -1. In the same pass the post-processor tests get the matching missing-device and plain-file cases. EDisplay now keeps its own shared reference to the framebuffer, so ScreenClose acts on the framebuffer it actually opened.